The editor's palette window reaches into state it doesn't own. It holds a reference to the game's brush and its own copy of the settings, and it writes its screen place to the settings file when the player closes it. The brush and the remembered place belong to the game. The palette should only display the brush and report presses and its closing place back to the game, which decides what to store.

Right now TPaletteWindow is constructed with an int& brush and a TSettings by value. FormMouseDown assigns BrushAtPixel(x, y) straight into that reference. DrawBrushMark reads it back. FormClose calls RememberPalettePlace with the copied settings and {x(), y()}. So the widget decides both the brush and what gets persisted, and it keeps a dangling-prone reference into game data. I'll give it a small set of callbacks instead: one that yields the current brush for drawing, one for a press at (x, y), and one for the close with pos(). The window then only shows and reports. Mapping a pixel to a brush moves to whoever handles the press. This fits the direction elsewhere, where the main form already wires lambdas into TGame. It also means the palette header no longer needs the settings include.

RememberPalettePlace goes away. The game writes EditorLeft/EditorTop itself in a PaletteFormClose that does nothing when settings_ is null. That covers the case of no settings object, which the palette's own copy never had to consider. The palette test that called RememberPalettePlace has to write the keys directly and still check that PalettePlace picks them up. The code that creates the palette needs a look, because it has to supply all three handlers. An empty Brush function would throw on paint. Tests should pin down that a press updates the game's brush and that closing stores the place.